The main window keeps its own zoom and scrolling code: zoom steps, fitting, centring and hand scrolling. The frame's zoom view already does the same job. The main window should use that shared view, and it should still fit and centre pictures and scroll the same way.

Today TForm1 holds FZoom and FViewOrigin as plain fields and works out centring itself with a local CentredOrStuck helper. The shared TZoomView does the same work. I want to build a TZoomView in CreateView, configured for this window: no scroll margin, the main window's fit rule, the last entry of the zoom table beyond its end, and a grey outside the picture. Its callbacks will render through PaintCanvasRect, rebuild the checker pattern when the zoom changes, and redraw the selection border and eyebrow preview. With that, the fields go away. TForm1 gets read-only Zoom() and ViewOrigin() accessors that forward to the view, so the view stays the only owner of that state.

The tests read FZoom and FViewOrigin directly in several places: the fit checks, the zoom box, the hand drag, the zoom tool, the marching ants and the window-state snapshot. All of them need to use the accessors. The expected numbers should stay exactly as they are, because they pin down the behaviour: a 512×600 picture fits at 100 % and is centred, the big picture fits at 22 %, zoom steps go 100 to 67 and back, and a hand drag clamps at the left edge. In the action test I will also clear the tool before triggering any tool action. That way choosing a tool shows up as a real change in state, rather than the test accepting a button that simply stays checked.